The value writer spells out its wire layout by hand: literal byte counts (1, 4, 5), direct little-endian stores, and a hand-written string-reference tag. Other encoders spell the same layout in their own ways. The wire format should come from one shared set of helpers and sizes, so the writers cannot drift apart.

Today write_value handles a Bool by storing the byte and returning p + 1. The 32-bit kinds call ByteBuffer::store_u32 and return p + 4. A StrRef is written inline: a STRING_REF tag byte, then store_u32 at p + 1, then return p + 5. Strings and array headers already go through the put_string and put_u16 helpers, which return the advanced pointer. So the file mixes two styles. The compiler and the emit builder repeat the same five-byte reference and the same four-byte stores on their own.

I'll bring the scalar cases into the pointer-returning style. The 32-bit kinds use put_u32. The string reference goes through a shared put_string_ref, which is the same helper the compiler uses with STRING_REF_SIZE. Bool returns p + BOOL_SIZE. For StrRef I'll pass value.ref_index() instead of the raw bits, so the index has one meaning. I still need to check that ref_index() returns exactly what bits held.

A round-trip test should pin the exact bytes for each kind, and the StrRef case most of all.